A batch print run currently writes each imported row straight into the document open in the printing window. The window's fields change and redraw row after row while printing, and the run and the window share one mutable state. Printing should work on its own independent snapshot of the document, so it runs without touching what the window shows. When the run ends, the window should adopt the values, inputs and stored serial numbers the run finished with. Separately, the own-unit and counterparty details are read by bare slot number, which is easy to get wrong. They should be addressed by what they mean.

Today the batch source keeps a reference to the window's PrintingDocument. It applies each temp row to it through ApplyTempRow and reads the render values back through fillRenderDocument, which is not even const. Every row therefore calls setValue on the live document, and the window's views hear every fieldChanged. To stop this, the run needs a private copy. The document emits signals, so it is probably a QObject and can't be copy-constructed. I'll build a fresh one and assign the members: tmpl, inputs, switches, clockFieldsPresent, storedSerials, fields_ and amountEdit_. Nothing connects to the new object, so its signals go nowhere, which is what I want. fillRenderDocument becomes const so it can be called through a const path.

Going back the other way, I only take what a run can change: inputs, storedSerials, fields_ and amountEdit_. The template, the switches and clockFieldsPresent stay as the window has them. Because fields_ is replaced as a whole, no per-field signal fires on its own. So after assigning I emit fieldChanged for every id, and the views refresh from the final state. Serial numbers matter most here: serialToPrint compares the shown value against storedSerials. If the run's stored serials were not carried back, the next print would restart the numbering.

The slot-indexed types go too. CounterpartySlots and the OwnUnitRecord read through at(1)/at(2) give way to UnitDetails with named members. In setShortNameAsFull, "on" picks name (slot 1) and "off" picks shortName (slot 2), for both the own unit and the counterparty. Other signatures follow: deriveAll, refreshCounterparty and the batch-row helpers. The window has to hand a const document to the batch source and call the take-back when a run finishes.

Tests should pin down four things. A copy's values() equal the original's. Changing the copy leaves the original untouched. Taking the state back adopts the values and serials and emits fieldChanged once per field. The short-name switch picks the right member.